On Linux the settings store behaves differently from the Windows registry it replaces. Names that differ only in case ("Info"/"info", "NoOfExecute"/"noofexecute") become separate values, so counters and options split. A value containing commas, written to the INI file by another tool, comes back wrong. Changes made by another Trabex process or store object are not picked up on read. On Windows, integers are saved as text rather than as numbers. A write that fails goes unnoticed. The store should behave like the registry on both platforms, and callers should be able to tell when it cannot be written.

Today every call builds its key as section + "/" + name and hands it straight to QSettings. On Windows the registry backend ignores case, so mixed spellings across the program still meet in one value. The INI backend on Linux treats case as significant, so "Info/NoOfExecute" and "info/noofexecute" are two entries and a counter can fork. Reads go to the in-memory copy without a sync; only Increment syncs first. So a second store object, or another Trabex process, can read stale data. WriteInteger always stores QString::number(value), which on Windows puts text in the registry where a DWORD is expected. ReadString calls toString() on whatever QSettings returns. For an INI line with unquoted commas that is a QStringList, which probably does not convert to the text it was.

For case, I look names up case-insensitively. Lowercasing every key on write would rewrite existing files and change spellings other tools rely on. Instead, in a small Key helper I take the group from childGroups(), matching exactly first and otherwise ignoring case. I enter that group, do the same with childKeys(), and return the stored spelling. A name that does not exist yet keeps the spelling the caller gave. Reads and writes both go through this key, so writes land on the existing value. Reads go through a Value helper that syncs first. Writes go through a Store helper that syncs after setValue. This gives the see-each-other behaviour registry users expect, at the cost of a sync per access, which is fine at this program's volume.

For integers I check what is already stored. If the existing value is a QString it stays decimal text; otherwise, including when it is absent, I write the int itself, which the registry stores as a number. In an INI file everything reads back as a string, so counters there remain text once they exist. A brand-new INI key gets an int, which QSettings writes as plain digits anyway. Reading converts text with toInt base 10 and other types with QVariant::toInt, falling back to the default when conversion fails. A registry DWORD therefore no longer goes through a string round trip. Increment keeps saturating at INT_MAX, and the extra sync it had becomes redundant since ReadInteger now syncs.

Comma-split lists are joined back with ", ". That restores the common case, but the exact spacing of the original line is not guaranteed. Backslashes are a format matter I document rather than change. QSettings escapes what it writes and reads it back intact, but a hand-written INI must double them. A "/" inside a name would still start a new group; the program's names do not use it. I also expose settings->status() so callers can detect an unwritable file, and I pull the date/time formatting in UsageStamp into a helper without changing its output.

The header needs the new private helpers and the public status accessor, and it needs QSettings::Status visible. The registry path now uses FileNameWithoutExt instead of QFileInfo. That helper probably lives in RutinyUnit, but I still need to check that it exists and yields the same base name as completeBaseName for names with several dots. The climits include is needed for INT_MAX.

Tests on the INI backend should cover these cases. Writing under one case and reading under another returns the same value, and only one key exists in the file. A line written as "a, b, c" reads back as one string. A path with backslashes round-trips. A store object sees another object's write without a manual Flush. Increment stops at INT_MAX. An existing text counter stays text after WriteInteger. A read-only file is reported through the status accessor.